In the day-first languages, year-less fractions are read as dates. A Spanish sentence like "Sacó un 7/10 y luego un 10/10." treats the scores out of ten as days and months, and German "Version 1.10. ist da." turns a version number into a date. Year-less day-month dates such as "12/03" or "18/12" must still be recognised, but marks and versions like these should not be.

Today `dayAndMonth` lets a form without a year through when the month has two figures and no number follows. Beyond a following number, it only turns away a one-figure month, which is what keeps out "24/7". The day can still be one figure, and the month can be any two figures from 1 to 12. So "8/10" and "10/10" pass as dates, and "1.10." passes too once its trailing stop is there. Requiring a year every time would lose "12/03", which people really write. The written figures themselves are the better signal. A date without a year is usually padded: the day has two figures, and the month either has its leading zero or the day is past 12, which no mark out of ten or small version can be. So in the no-year branch I also require a two-figure day. I then reject the form when the month's first character is not '0' and the day is 12 or less.

The year branch is left alone, so "14/2 2027" still works. The check reads `text_` at the month token's start to find the zero. A test should add "7/10", "10/10" and "Version 1.10." to the negatives. It should also keep "12/03", "18/12" and "12.03." matching, so I can see the new rule stops only the fractions and versions.